Clicking a list-shelf column header decides the sort by matching the header's visible caption text. If a caption is ever reworded or translated, that column quietly stops sorting. The sort chosen should depend on which column was clicked, not on the wording of its caption.

Today SortKeyForListColumn takes the caption string and compares it against literals such as "Title" and "Modified date". HeaderClicked reads headerItem()->text(section) and passes it in. The view's constructor calls setColumnCount(6), and kStatusColumn is hard-coded as 5. Sorting therefore depends on two things being kept in step by hand: the label strings and these numbers. Translated or edited labels would make sorting fall through to nullopt. I want a column enumeration in header order, Title through Status, plus a column count derived from it. SortKeyForListColumn then switches on the column, and Status breaks out to nullopt. Leaving out a default lets the compiler warn if a new column goes unhandled.

HeaderClicked has to bounds-check the section index, rejecting anything below 0 or at or above the count, before casting it to the enum. Item construction in Fill should set each cell by column index. kStatusColumn should come from the enum. The header labels stay the same, with a comment that they follow the enum order. The status text is not set in the row's initializer anymore, so I should check that Paint still sets it in kStatusColumn. The tests should check that ModifiedDate maps to RecentActivity, that Title maps to Title, and that Status yields no key.